Phrase-final pause placement in the third prosody stage slows down badly on long sentences. Each time a boundary gets a pause, the code searches the whole list of phonemes under the "phonemes" root to find where the last phoneme of the word sits, so the cost grows with sentence length times number of boundaries. Long inputs with many breaks should be handled in roughly linear time. Pauses must still be inserted, or existing pauses re-timed, in exactly the same places and with the same durations as today.

Right now `PauseAfter` calls `xlink_find(root, ph)` on the phonemes root every time it is asked to place a pause after the last phone of a boundary word. That is a walk along the root's link ring, and `epro_stage3` can call it once per boundary word, so a sentence with many breaks pays a full ring scan each time. That quadratic cost is the problem. The same kind of repeated walk shows up in the syntax index code elsewhere, where I am caching constituent sizes, so this fits the same cleanup.

My plan is to walk the root ring once at the start of `epro_stage3` and build a hash map from each phoneme node to its link, then pass that map into `PauseAfter` and look the phoneme up there instead of searching. If it is missing, `PauseAfter` returns early, just as it does now when `xlink_find` finds nothing. I build the map once rather than keeping it up to date, because the lookups are always for real phonemes and never for the pause nodes that `PauseAfter` inserts. The check that reuses an existing pause by looking at `at->next` still reads the live ring, so later insertions are still seen. I still need to check that inserting a pause link leaves the existing xlink pointers valid, which I expect it does.

There is one difference to keep in mind. If a node were linked from the root more than once, the map keeps the last link, while `xlink_find` probably returns the first. I expect each phoneme to appear only once, but this needs a look. A test should run a long sentence with many boundaries and check that pause positions and durations match what the old code produced. It should also cover the case where a pause already follows the phone and only its duration is updated.